The map tests for text boxes leave gaps. Nothing checks where a corner-anchored box goes once the legend is turned off. The check on the rendered picture only confirms that a box's yellow background is present. It does not confirm that the box's text is drawn, or that a corner box's dashed frame appears where it should. The review images are also saved to a fixed /tmp path. The corner and rendering behaviour should be pinned down for every corner, and the images should be saved wherever the test suite keeps its review output.

The corner-box test currently places a box and checks that it follows the legend from right to left. It also checks that the box is painted only when its pixel position is not negative. That covers the case with a legend. It says nothing about what happens when the placement is `TPlacement::plNone`. In that case there is no legend to count from, and I expect the offsets to count from the window's own edges instead. I want the test to state this for all four corner modes, 2 to 5. Modes 4 and 5 take the west edge and the others take the east. Modes 2 and 5 take the north edge and the others take the south. With X at -30 and Y at -20, the box should land 30 and 20 pixels past the chosen edges. It should also stay shown in every mode. For each mode I need to call `ComputeLayout` and `RepositionTexts(true)` again, so that the position being checked belongs to that mode. I also tag each position expectation with the mode so a failure shows which corner broke.

The rendering test is weak. A yellow pixel near the bottom-right of the first box proves that the background is painted, but text could go missing and the test would still pass. I will count dark pixels (lightness under 100) inside the box's `BoxRect` and require more than 40. That is loose enough to survive font differences and still catches an empty box. For the corner box, I first confirm that it is in anchor mode 2. Then I pin its frame's top-left to `EastPixel() + 15` and `NorthPixel() + 110` in the 700×500 layout.

The corner box has no background and a `psDash` frame drawn one pixel outside its rectangle. I will sample the row just above the frame's top edge. A dashed line should darken a real share of that row, but not nearly all of it. So the dark count must be above a quarter of the frame width and below nine tenths of it. The upper bound is what separates a dash from a solid line. The lower bound catches a frame that is missing or drawn in the wrong place.

The image save currently goes to a hard-coded /tmp file. I will route it through `test::ReviewPath`, and the options-dialog test will use the same helper for its screenshot, so all review images end up in one configurable place.